Source files across the project do not follow one layout. Include order and grouping vary between files, and some short functions are squeezed onto one line while others are not. Bring the POSIX platform file in line with one consistent style so it reads the same as its siblings and formatter runs stay quiet.

Right now the POSIX platform file puts its own header "platform.h" first, then "unique_handle_posix.h", then mixes standard C++ headers with POSIX ones such as <limits.h>, <sys/stat.h> and <unistd.h>. stderrIsTerminal is a one-line body. The Windows platform file and the POSIX image file have the same kinds of quirks. The style I want groups C and system headers first, then C++ standard headers, then project headers last, with one blank line between groups. Every non-empty function definition has its body on its own lines. This is purely a layout change: makeStdoutBinary and useFineSleeps keep their empty bodies, and stderrIsTerminal still returns isatty(STDERR_FILENO) == 1.

Putting project headers last means a header that is not self-contained could now compile only by accident. That needs a look, but both headers probably stand alone. On Windows, <timeapi.h> has to stay after <windows.h>, and its comment says so. I'll also wrap the long any_of line there. The check is simply that every platform still builds. No behaviour changes, so no new test is needed.